Several source files no longer match the project's clang-format style. Include lists are out of alphabetical order, and some lambdas and long call lines are wrapped differently from what the formatter produces. That makes every format check fail and adds noise to real diffs. Bring the code into line with the formatter, with no change in behaviour.

In the TileMapEditorTest case ReturnAnswersSaveEveryTimeTheSaveQuestionIsAsked, the `rounds` table puts each lambda on the same line as its label string. The bodies are indented to line up under that opening, and the formatter would not lay them out that way. The fix is to move each `[&]` onto its own line after the label, at the same indent as the expected `SaveAnswer` that follows, and to indent the body one level inside it. Only whitespace changes. The labels, the `activate()` calls, the clicks and key presses, and the expected Discard and Save answers all stay as they are.

I am doing this as one formatter pass across the tree, not a hand edit here and there. So the same pass also sorts the includes elsewhere, joins or splits lambda and argument lines to fit the column limit, and separates the `dbCreature` ternaries. A plain rebuild and the existing tests are enough to confirm behaviour is untouched. No new test is needed, since nothing semantic moves.